The in-order tree navigation in the sequence code exists twice: leftmost/successor and rightmost/predecessor are hand-mirrored copies, and they have already drifted apart. leftmost accepts a null node and returns null, but rightmost does not. Each step should be written once for both directions, with the same behaviour either way, and callers should not have to change.

Today leftmost follows `left` links down to the first node and returns nullptr when given nullptr. rightmost follows `right` links but has no null guard. successor goes to the leftmost node of the right subtree, or climbs while the node is its parent's right child and then returns the parent. predecessor is the same walk with the sides swapped. Each mirrored pair can get a fix on one side and not the other, and the missing null check in rightmost shows that already happened. I want a small `Side` enum and a static `child(node, side)` that returns the child index for that side. Then `outermost(node, side)` does the descent and `neighbour(node, side)` does the step: it descends the other way inside the subtree, or climbs while the node is the `side` child of its parent. I keep the four old names as inline wrappers in the header so no caller changes. I don't switch callers to pass a `Side`, because that would spread the enum everywhere for no gain.

Edge cases: outermost now returns nullptr for a null input in both directions. At either end of the sequence, the climb reaches the root and returns `parent(root)`, the same result as the old code. Tests should check that rightmost(nullptr) returns nullptr. They should walk the full sequence forward with successor and backward with predecessor and get mirrored orders, and check a single-node tree and what both ends return.